The backup buttons on the main window (quick backup, zip backup and the backup taken before an upgrade) back up only the live database. A profile with an archive database leaves the archive unprotected. The "files backed up" count always reads 1 or 0. When the profile points at a TCP server, the job windows do not learn which server it is. The backup folder is only created for local profiles, even when the server is this same computer. Restores that were cut off also leave files behind that nobody is told about. All of these should be handled.

Right now `jobContext()` builds a context holding the live database, the backup file, protocol, credentials and the live database's attached-user and close-connection hooks. It says nothing about the server name or the archive database. Each of the three backup paths calls `runBackup(liveDatabaseBackup(c, ...), m_runner)`, so only one database is ever backed up. The quick backup log then writes `outcome.ok ? 1 : 0` as the file count. The backup folder is created only when `m_dm.protocol == ServerProtocolKind::Local`, using `localPath(Settings.backupDir)`.

The job runner header now has an archive sibling name ("office.FBK" becomes "office.ARCHIVE.FBK") and a `files` field on `JobOutcome`. I want one call, `backupDatabases(c, entry, label, m_runner)`, that backs up the live database and then, when the context names an archive database, backs that up too. All three buttons switch to it. Repeating the archive step in each button would make it easy for one of them to drift. For this to work the context must carry the archive. When `m_dm.archivePath` is not empty I set `c.archiveDatabase` from `connectionString(m_dm.protocol, m_dm.server, m_dm.archivePath)`, mark `archiveLive.isTarget`, and give it an attached-users hook that calls the new `Tdm::archiveAttachedUsers()`. I leave out a close-connection hook for the archive; that is probably fine, since the main window never holds an archive connection, but I still need to check this. The quick backup log then reports `outcome.files`, not the ok flag.

The job windows now resolve typed names with `entryOnServer(typed, protocol, m_context.server)`, so the context needs the server. I set `c.server` to empty for a Local profile and to `m_dm.server` otherwise. A local profile then never gets a server prefix put on its plain paths.

For the backup folder, the header already defines "reachable" as a local path or a path on a server that is this computer. I switch to `reachablePath(m_dm.protocol, m_dm.server, Settings.backupDir)` and create the folder whenever that result is non-empty. A server that really is elsewhere gets an empty result and nothing is created. The folder must already exist on that machine, and the comment says so.

Left-over restores: a restore now writes "<name>.restoring.<ext>" and renames it over the live file only after its checks pass. An interrupted restore can therefore leave the only good copy under that name. In `FormCreate`, once the protocol is known, I call `db::reportLeftOverRestores(m_dm.protocol, m_dm.server, {m_dm.path, m_dm.archivePath})`. The header's comment says such files are reported and never deleted unseen. The archive path may be empty, and the helper has to tolerate that; I need to check that it does.

Tests should cover these cases. A profile with an archive path produces two backups, the second named by `archiveBackupEntry`, and `files` is 2. A profile without one produces one backup and `files` is 1. A failed backup gives `files` 0. `jobContext` leaves `server` empty for Local and sets it for TCP. The backup folder is created for a local profile and for a TCP profile naming this computer, and is not created for a remote server. A stray ".restoring." file next to the live or archive database is reported at startup and left in place.